The editor view keeps everything about the pointer as separate loose members on the view: the last hit-test result (kind, rectangle, position), where the left button went down, and the flags for a pending or moving selection drag, a line-number-margin drag and a pending Alt box selection. They are set and cleared all over the mouse, hit-test and caret code, which makes the view's class harder to read and the gesture state hard to reason about. Please gather this pointer and gesture state into one clearly named unit of its own, and refresh the header's overview of what the view delegates. Mouse behaviour must not change at all.

Today the view carries FHitKind, FHitRect and FHitPos, written by HitTestKind and read by the HitKind/HitRect/HitPos accessors, GetHintInfo and MouseMoveHook's lookup. Beside them sit FPressPos, FDragPending, FDragMoving, FLineDrag and FBoxPending. MouseDownHook fills these from the hit kind: a drag is pending when the press lands on hkSelection, the view is not read-only and Shift is up; LineDrag follows hkLineInfo; BoxPending follows Alt. FollowPointer, MouseUpHook, DragOverHook, EndDragHook, DoubleClickHook, OpenLink, CanDrag and SetCaretPos all read or reset them. The pieces are one thing, the state of the current pointer gesture plus the last thing under the pointer, but the class declares them as unrelated fields.

I want them grouped in a small plain aggregate held by the view as a single member, declared in its own header and included next to the other view collaborators. I keep it a bare struct with public fields rather than a class with methods, because the point is a mechanical move: every assignment and test stays exactly as it reads now, only qualified through the new member. Folding it into FSel looks tempting since SetCaretPos mixes the two, but the caret-and-selection collaborator is meant to hold document-only rules, while hit results and press positions are display positions tied to the page. They belong with the view.

I also considered giving the group a reset helper, but the resets differ. MouseUpHook clears all four flags, EndDragHook clears DragPending and DragMoving first, captures moving beforehand, calls DropSelection, and only then clears LineDrag and BoxPending, and DoubleClickHook clears three flags and leaves BoxPending alone. One shared reset would change at least one of these, so I keep each clearing written out as it is, in the same order relative to DropSelection and SetCaretPos.

Ordering inside MouseDownHook matters too: PressPos and DragPending are written before the early return, and SetCaretPos then reads DragPending and LineDrag to decide whether to drop the selection, so those writes must stay ahead of the call. In SetCaretPos the DragMoving test that keeps the selection while the caret marks the drop point stays unchanged. HitTestKind keeps its early-out returning hkOutside with the rectangle emptied and the position at {1, 0}; one of its returns grows long enough that I wrap it, which changes nothing.

Beyond this file, the view's header loses the old members, gains the include and the new member, and its inline accessors HitKind, HitRect, HitPos and DragPending read through it. The hit-test and caret-move sources need the same renaming. The header's opening comment is stale, listing paint files as the view's own, so I rewrite it to name the collaborators the view owns and the files it still keeps, the mouse among them. Any other reference to the old names will probably surface at compile time, but I should still search for them.

Since behaviour must stay identical, tests should pin the gestures: pressing on a selection and releasing without moving clears it and puts the caret at the press point; a drag over then a drop moves the text, or copies it with Ctrl; a press and release on the same row in the line-number margin selects that row; an Alt press followed by movement starts a box selection; a footnote hover still yields its hint text; and the public hit accessors report the latest hit test.